The logic analyser location text is built from the sixteen channel position settings. Today a damaged position (negative, above 15, or very large) corrupts the digits of neighbouring channels, or worse. Each channel's position should affect only its own digit in the resulting number.

LaLocationText reads each LAChannelPosition entry through LeadingNumber, casts the result straight to long long, and shifts it into one of two accumulators. Channels 9 to 16 make up low and channels 1 to 8 make up high, four bits per channel. Nothing bounds the value. A position above 15 spills into the next higher digit. A negative value, once shifted and added, subtracts from the whole number. A huge double cast to long long can overflow, and a negative left shift is itself undefined behaviour. So one bad setting corrupts the location of other channels.

I clamp at the source, inside the per-channel lambda. Anything not greater than zero (which also catches NaN) becomes 0, and anything above 15 becomes 15 via std::min on the double before casting, so the cast never sees an out-of-range value. This needs <algorithm>. I prefer clamping to masking with & 0xF, because masking would turn 16 into 0 and would wrap negatives into arbitrary digits. Tests should set one position to -1, 16, and 1e30, and check that the other channels' digits are unchanged and that the bad channel's digit reads 0 or F. Ordinary values 0 to 15 should give the same output as before.